The tab area's height on the wallpaper creation page is saved in screen pixels, so a height saved on a monitor at one scale comes back too tall or too short on a monitor at another. Also, at a large scale on a small monitor, a tall tab area can push the layout lists and buttons below it out of sight. The saved height should mean the same size at any scale, and the layout controls should stay visible.

Today LoadSettings reads InnerHeight with the tab area's current client height as the default. If the value is positive and differs, it resizes the area with SetWindowPos and calls Arrange. SaveSettings writes tabs_.Area().ClientSize().height as it stands, so the file holds physical pixels at whatever DPI the window had. Once the page lives on per-monitor DPI, that number is wrong on any other scale. I want the page to keep the user's chosen height in 96-DPI units as tabAreaHeight_, defaulting to kTabAreaHeight, and to derive the real height from it through FitTabArea. FitTabArea also gives way when the page is too short for the layout group. Just scaling the stored value on load would not be enough: it would fix the scale problem but not the hidden controls, and the splitter and DPI changes need the same fitting anyway.

The tricky part is ownership of the current height. FitTabArea treats any height it did not set as the user's. So on load I set fittedTabAreaHeight_ to the present client height before calling it, or it would probably read the start-up height as a user choice and overwrite the value just loaded. A missing key keeps tabAreaHeight_, and a value of zero or less is still ignored. On save I call FitTabArea first, so a splitter drag since the last fit is taken in before writing tabAreaHeight_. FitTabArea returns early before layout exists or while the area's DPI differs from layoutDpi_. A save in that window probably writes the last known value, which still needs a look. Tests should pin down that a load and save at 96 and at 144 DPI store the same number, that nonpositive values are ignored, and that a missing key leaves the default.